The save-conflict test in the session tests sets up each case through a small helper struct whose constructor seeds the database inside a comma expression in a member initializer. That hides the order of steps and makes the test hard to follow. The setup should read plainly in the test itself: seed, open two connections, build the services. The test's behaviour must not change.

Right now each case builds a `Stores` object. Its `mine` initializer runs `store::SeedDatabase` on a temporary connection and then, through the comma operator, opens the real one. `theirs` opens a second connection, and `services` is a default member initializer that depends on `mine` being declared first. The loop then binds references to `stores.mine` and `stores.theirs`. It works, but the key fact that seeding happens before either connection opens is buried in a parenthesised comma expression, and the struct is only used here. I want the steps written out in the loop body, in order, and the struct deleted.

Inline, the seeding connection is a temporary that goes away at the end of its statement, before `store` and `theirs` open; in the struct it lived until the end of `mine`'s initializer, after `mine` had opened, but seeding still comes before either connection opens. `store`, `theirs` and `services` are declared before `NotificationSession`, so they still outlive the session. Later uses of `services` in the test probably only need the name to resolve to the new local, which is worth a quick look. Nothing else should need to change. The cases and their assertions stay as they are, so the test keeps checking the same outcomes for each user choice.